The text converter only turns CP932 (Shift-JIS) into UTF-8. Translated string texts arrive as UTF-8 but have to reach the module as CP932 bytes, so the tool needs the opposite direction too, ideally from the same conversion code rather than a second copy.

Today the converter class is fixed to one direction: its constructor calls iconv_open("UTF-8", "CP932") and throws if that fails. Its append resets the iconv state for each piece, starts writing at the end of `out`, and returns a bool. Nothing in that body depends on the direction except the two encoding names. Now that compiling can take replacement texts for string units, I need UTF-8 to CP932 as well. A second class would copy the open, close and append logic for the sake of two strings, so I'll turn the class into a general recoder that takes the target and source encodings in its constructor.

The error text still says the C library has no CP932 converter. That stays true as long as every caller pairs CP932 with UTF-8, so I'll leave it. The header declaration and every current construction have to change, with existing callers passing "UTF-8", "CP932". Tests should pin down both directions: a round trip of double-byte text gives back the same bytes. They should also cover what append does with input the target encoding cannot hold, probably a false return, which still needs checking.